Checking a separator set does more than it needs to. A set is accepted only if each separator is a single character and none of them occurs in any word. Yet it is still run through the general test for two sequences of words and separators that read alike, and there is error wording for that case. That case cannot happen: the first separator after a word's start always ends the word. The rule should be stated plainly, the redundant path should go, and a test should show that such a set always reads back.

Right now `CheckReadsBack` takes a `WordList` of separators and a `Setting`. When there is more than one separator, it builds its message around "the words and separators …". `CheckSeparator` wraps its single separator in a one-entry list called "The separator" just to fit that signature. Probably the set path calls the same function with the set's characters. The fuzzer's `ModelPhrase` has the same pattern. It writes a "With the separator set …" prefix and prints separators between words when there are several, so it can show a failure that a set cannot produce.

A set passes only when each entry is one character that appears in no word. Read the text from a word's start: the first set character you meet must be the separator that ends the word, so the split is fixed. The one trap I see is shared lead bytes. é and ê share their first byte with è and ë, so a byte-level view could blur them. But separators are whole code points, and the UTF-8 bytes of a complete code point should not line up inside or across other characters, so nothing can be confused. So I will narrow `CheckReadsBack` to one `string_view` separator and always name `Setting::Separator`. The "several" wording goes, and the header comment on `CheckSeparatorSet` will say why no read-alike check is needed. In the fuzzer, a separator set must never yield a pair, which becomes a `FUZZ_CHECK`, and the several-separators display goes away. I am keeping `WordsReadAlike` over a list of separators: the fuzzer still calls it with a list that holds a set's separators, and the general test with several separators should stay correct.

The test uses words "aé", "é", "êb" and the set "èëè". It should pin down that duplicates collapse to {è, ë} and that `WordsReadAlike` finds nothing. It then builds every word–separator–word–separator–word sequence and checks that all the texts are distinct. To show that the general test still works, "b", "ab", "ba" with separators "x" and "aa" must give the pair {0,1},{1,0} and {2,1},{0,0}. Both read "baaab".